The help-PDF builder tool does not follow the project's formatting conventions. Its includes are out of alphabetical order, and main's opening brace sits on its own line. The file should match the house style so formatter checks stay clean and future diffs stay small. Behaviour must not change.

The tool that turns the manual's HTML into a PDF has two formatting deviations. The QAbstractTextDocumentLayout include sits between QPdfWriter and QTextDocument instead of in sorted order. The brace of main is on the line after the signature, not attached to it. The surrounding code already puts braces on the same line, for example in the argc check, so main is the odd one out. A formatter run would probably flag both points.

The fix is purely mechanical. I move the include to the top of the Qt block, since "QA" sorts before "QF", and join the brace to main's signature. Reordering Qt headers is harmless because each one is self-contained. The usage message, the exit code 2 and the rest of the logic stay untouched. No test is needed beyond confirming that the tool still builds and that a formatter check passes on this file.